When a cross-volume move or undo copies a file into a folder that the run itself had to create, the source can go to the Trash before that new folder's own name is flushed to disk. A power cut at that moment could lose the folder, and with it the only copy outside the Trash. Folders the run creates should be durable before any source is trashed.

Today the cross-volume path copies the file to staging, verifies it, renames it into place and flushes the destination folder in placeStaging. Then it trashes the source. That flush makes the file's name durable inside its folder. It does nothing for the folder's own entry in its parent, or for the chain of parents the run just created with createDirectory. So a freshly made "/ext/New/Deeper" may vanish after a crash. I want one object per run that creates each destination folder once and caches its volume. It should also record which levels were missing when it created them. Before trashing, it synchronizes each of those levels' parents, outermost first.

In CrossVolumeMove I add a step between placeStaging and trashSource that asks that object to make the destination's ancestry durable. If that fails, it trashes the placed copy and throws copyFailed, matching how placeStaging handles a failed flush. Folders that were already there are not touched. Levels that fail to sync stay pending and are retried on the next call. UndoRunner needs to reset this object per undo and use it in restore. The apply side probably needs the same wiring, which I still have to check. Tests should pin the exact sync order, with "/ext" after "/ext/Documents" and before trashItem. They should also check that a pre-existing folder gets no extra sync, and that a second file into the same new folder triggers no repeat.